The app has no way to reach the resource library screen. Navigating to "biblioteca" finds no screen to build, so users cannot browse, filter, add or remove their saved resources. The library should open like the other modules do (calculadoras, proyectos, calendario).

This file keeps a single table from screen name to factory in fabricas(). Each entry is a QString key bound to a lambda that builds the screen widget under a given parent. Calculadoras, proyectos, calendario and escala are registered, but there is no "biblioteca" key. So a request to go there has nothing to build, even though the library screen class now exists. The fix is to include the PantallaBiblioteca header and add one entry with the same shape as its neighbours. That entry constructs PantallaBiblioteca with only the parent. Unlike escala, it needs no value from Ajustes. I would rather extend this table than special-case the navigation code, because every screen already goes through here.

Other places may also need the screen listed, such as menus or a sidebar, and I should check those. The widget test should call irA("biblioteca") and assert that the current screen casts to PantallaBiblioteca. After that it exercises adding, filtering and removing resources.